Several file-system methods on our System interface share names with Windows API functions that the Windows headers define as macros, such as DeleteFile and CreateDirectory. Wherever those headers are included, the names get rewritten, which breaks or confuses the build. Renaming them must not change any installer behaviour.

ExpandInPlace removes a half-written temporary file when expansion fails, and otherwise deletes the source and moves the temp file into its place. PlaceFile creates the record's folder one level deep. Both go through System methods called DeleteFile, MoveFile and CreateDirectory. The Windows headers probably define those names as macros that expand to A/W variants, so any file that includes them sees our methods under other names. The same applies to SetCurrentDirectory, CopyFile and WriteProfileString elsewhere. I could wrap the includes with #undef, but that depends on include order and breaks again the first time someone forgets. Giving the interface its own names (RemoveFile, RenameFile, MakeDirectory, ChangeDirectory, CopyFileOver, WriteProfileValue) avoids the clash for good.

Every caller has to switch together: Run::Execute, ShowLicense, CopySelf, CreateFolderPath and CreateShortcut, plus the fake System and whatever else implements the interface. The fake records calls as strings, so the tests must match on the new names. The prefix length in CreateFolderPathTest::Created changes from 16 to 14 for "MakeDirectory ", and FailOn and CountCalls take the new names. The existing tests should still pass unchanged otherwise, which shows the rename kept behaviour the same.